When undos are no longer allowed, the edit history is cleared, but the Undo buttons in the trace panes of each open window stay sensitive. Users can press an Undo that no longer has anything to undo. Clearing the undo history should also make every trace pane's Undo button insensitive, so the interface matches what can actually be undone.

SorVel::disallowUndos deletes every entry of apEditAction_ and does nothing else. The trace panes set their Undo button only through TedWin::setUndoButtonState, which runs after an edit, so they keep showing a stale state. SorVel works with windows only through gSorvelWindowHooks. I am adding a pfnDeactivateTraceUndoButtons hook there. disallowUndos calls it for each ContigWin in apContigWin_, but only when the hook is set. This file installs the hook beside the other shell hooks. The hook returns early when the window has no pTeditor_. Otherwise it walks dapTedWins_ and calls deactivateUndoButton on each pane's pGuiTedWin_. For that it needs the tedwin and tedWinDisplay headers.

I am also wiring the model-service hook pfnTellQuelpNotToOverlapReadsDiscrepantAtThisLocation into getModelServices() at install time, which needs modelServices.h. A test should open traces, make an edit, trigger disallowUndos, and check that every pane reports the undo button off. The test-state output now records "undo on/off", and setUndoButtonState now logs that state. A window with no trace window open must not crash.